Converting an old recipe base copies every record into the new table without looking at the card numbers. A damaged file can hold a record with no number, a number outside 1 to 32767, or a number that another card already bears. All of these go into the new base unchecked, and the editor then numbers new cards after them. Conversion should refuse such a file, reporting it as a damaged database and naming the record's position and the fault, instead of quietly producing a broken base.

Today CopierFiches reads each record of the old base with ancienne.next(fiche). It opens a recordset on "Select * from Cuisine" in the new base and, for each record, calls AddNew and assigns every column by name. Nothing checks fiche[0], the card number. The Windows version numbered cards 1 through 32767 and never gave two cards the same number. The editor's numbering of new cards probably relies on both, since it reads the last record's number and adds one. A missing, out-of-range or repeated number therefore survives into the new base and causes trouble later. It is cheaper to stop at conversion.

I will count records in the loop, starting at 1, and keep a QSet of the numbers already seen. A small helper checks each number before AddNew. It takes the value, the record's position, the set and the base name. The value must be a number, must lie within 1 to 32767 inclusive, and must not already be in the set. If all three hold, the number goes into the set. Otherwise the helper throws platform::Error with err::DatabaseDamaged. The message gives the record's position, the specific fault and the base name in guillemets. Throwing stops the copy before commit. The comment on CopierFiches says the transaction commits when the base closes, but how the half-filled new base is cleaned up still needs a look.

Tests should cover several cases. A record with a null number should fail, and so should a record numbered 0 or 32768. The bounds 1 and 32767 should pass. A repeated number should fail and report the later record's position. A valid base should still copy unchanged.